When a download from a camera or memory card loses photos partway (the album's disk fills up, or the card is pulled out), the user is not clearly told how many photos were not copied or why. The delete question and the closing notices should say, for example, "4 of 8 photos could not be copied to your computer (the Album's disk is full)." Only copied photos may be deleted from the card. When the card is gone, nothing should be asked, but the notice should still count the losses. Without this, users may wipe or put away a card believing everything was saved.

Today the copy step reports failures to its caller as a single integer through `copyPhotos`' `int *failed`. That number carries no cause. The messages built from it cannot tell a full album disk from a removed card, so the user sees the loss, if at all, without its size or its reason. I am making `copyPhotos` collect a `CopyFailures` record that counts each kind of failure and turns the counts into reasons. That record feeds a single line used by `deleteQuestion`, `finishedNotice` and a new `mediaGoneNotice`. Each copy also needs to know which card it reads from, so a read that fails after the card has vanished counts as removal and not as an unreadable photo.

In this test file the job is to prove both real-world causes end to end. A data-driven test covers them. The "album disk full" row copies 8 photos of 64 KiB into a small mounted disk sized, per its comment, to hold four of them, so 4 must fail. The "card pulled out" row puts 100 small photos on a mounted card and unmounts it mid-run, expecting 65 failures. I prefer real mounts over faking errors. Making files unreadable or deleting them would look like "a photo could not be read" and never exercise the card-root detection. Real mounts need root, so the test skips cleanly otherwise.

To pull the card at a known moment I need a hook inside the run. The scripted `advance` currently appends the caption and ignores the photo index. I give `ScriptedQuestions` an optional `onAdvance` callback that receives k after photo k is copied. The test detaches the card's mount with `umount2(..., MNT_DETACH)` when k reaches `photos - failed`. I set `context.workers` to 0 because a parallel pool would make the cut point, and so the count of 65, nondeterministic. Other tests leave `onAdvance` empty, so their behaviour stays as before.

For expectations I rebuild the failure line in the test from the same pieces: the failed count, the found count and the reason text from the data row. That way a wording slip in `failedCopiesLine` shows up. In both rows the plain `deleteQuestion()` must never be asked. For the removed card, the outcome must end as `DownloadEnd::MediaGone`. The only notice must be `mediaGoneNotice(line)`, and `MediaPromptActive` must end false. For the full disk, the end is `Finished`. The delete question must be the variant carrying the line, and the single finishing notice must contain the line.

Deletion is the part that matters most to users. Only verified copies may go, so in the disk-full case `outcome.deletion.deleted` must equal `photos - failed`. Exactly `failed` files must still sit in the card's DCIM folder afterwards. I also check `outcome.found`, `outcome.failedCopies` and the size of `outcome.copies`, so the counts agree with the text.

Edge cases handled elsewhere and worth remembering: a single failure uses the "1 of N" wording, several reasons join with semicolons, and an empty reason list drops the parentheses. `mediaGoneNotice` falls back to the usual transferred sentence when nothing failed. These tests touch only the plural, single-reason path. I still need to look at how the outcome decides between `MediaGone` and `Finished`, and whether a detached mount is reliably seen as gone.